The setup end-to-end tests clean up by calling the same association, shell-extension, shortcut and folder-removal code that they are testing. If that code is wrong, the clean-up is wrong in the same way, and nothing notices. Each test should instead undo everything setup may write on its own terms, and then check that the registry is back as it was, that nothing the test did not create was taken, and that the program folder is gone. Failures inside shared helpers should also point at the test line that called them.

Today `SetupEndToEnd::Undo` resets the machine by calling `UpdateAssociations`, `UpdateShellExtension` and `UpdateShortcuts` with a default `SetupChoices`, and then `ShellDelete` on the program folder. Those are the production routines the test exercises. A bug in removal, such as a leftover handler key or a stray extension, would survive every run unseen, because the check and the clean-up share the same code. Nothing compares the registry before and after, so a test could also quietly delete something that was there before it started.

My plan is to make `Undo` independent of the product. For associations, I walk the top-level keys under `Classes` and pick every key that starts with a dot whose default value begins with "Zelkova", compared case-insensitively on the first 7 characters. That covers archive types and split-archive volumes without listing them. I collect the names first and delete afterwards, because deleting during `RegEnumKeyA` would shift the indexes and skip entries. The shell extension is removed by name: the `CLSID` key, the `exefile` property-sheet handler, the six handler entries under the shared `*`, `Folder`, `Drive` and `Directory` keys, and the CLSID value under `Approved` in `HKEY_LOCAL_MACHINE`. Shortcuts and the folder go through shared test helpers in tests/support rather than `UpdateShortcuts` and `ShellDelete`. That lets me drop the includes of shell.h, setup_choices.h and shell_integration.h from this file.

To catch leftovers, `SetUp` runs `Undo` and then snapshots the registry, before it seeds `.zip`, `.cab` and `.iso`. `TearDown` runs `Undo` again and makes two comparisons. Anything present before and missing after is reported as "taken although there before". Anything present after that was not there before is reported as "left by the test", except for emptied shared keys. Setup legitimately creates parents like `ContextMenuHandlers`, and deleting those could harm other programs, so they have to be tolerated. The seeded extension keys are absent in the snapshot and deleted by `Undo`, so they should not show up as differences. Finally I expect the folder not to exist.

That last check exposes a Wine quirk. Setup opens the new program group, and under Wine this starts an `explorer.exe` that stays with the program folder as its current directory, which blocks removal. In `TearDown` I end explorer processes tied to the setup process, and only when `program.id` is set. I also call `GetDesktopWindow` early in `SetUp`, so the desktop process is started by the test itself rather than by setup. That way it probably is not among the processes ended.

Several other test files repeat the same helpers: `Exists`, `Write`, special-folder lookup, temp folder, and an environment-variable saver. I am moving these into tests/support, along with the registry snapshot, raw registry and pending-renames helpers. The silent-setup test's desktop link check then uses `test_links::SpecialFolder` and `test_files::Exists`. Helpers that assert, such as `Stage`, `Start` and `ExpectExit` here, gain a `CallSite` parameter with a `CalledFrom` trace, so a failure names the calling test line.

What the tests should pin down is that every run ends with an unchanged registry, apart from emptied shared keys, and with no program folder. A removal bug in setup then fails the test instead of hiding behind its own clean-up.